The left-pane pages (Configure, Application, Resource, Event Action) find their document through a global "active document" lookup and must cope with it being absent. The lookup happens when they fill or react, so a page can act on whatever document is active at that moment rather than its own. Each page should be tied to the one document it belongs to and should always have it. This makes the pages predictable and easier to test.

Today CConfigurePage holds a CDocumentRef and reads it through GetDocument(), which may return null. So FillSections guards against a missing document. OnSelchangedTree goes further and asks GetActiveDocument() directly, so a section choice could land on a different document than the one the page was filled from. CNaviViewLeft and the CTreePage family use the same pattern. The navigator falls back to TAB_CONFIGURE when there is no document. I'll pass the CMoxDoc into each constructor and keep it as a reference member. That makes "no document" impossible by construction and drops the null checks and the TAB_CONFIGURE fallback. Keeping the ref type with a different source would still leave nullability. A reference member means the page must not outlive the document. That probably holds because the navigator rebuilds its pages on every New and Open, but it needs a check.

Every place that creates these pages has to change. CNaviViewLeft now constructs each page with m_doc, and whoever constructs CNaviViewLeft must pass its document. That caller still needs a look. The CTreePage subclasses forward the document to the base constructor. While here, I'm also renaming members to drop the Hungarian prefixes, m_bInitialized becoming m_initialized and m_pConfigurePage becoming m_configurePage, and likewise for the others. A test should build CConfigurePage over a document, pick a section, and confirm that same document's SetConfigSection receives it. It should also show that the navigator opens on the document's GetTabMode.